In the gallery, the "Keep the aspect" and "Fill the small window" check boxes sit straight on the table, and their captions are painted in the theme's dark text colour, so they are hard to read against the cloth. They should read as clearly as the screen's own texts.

Today TDXCheckBox::Paint blends the caption over the window beneath it when WindowUnder finds one. PaintCaption then always writes the text once, in the font from CaptionFont, which uses theme.SayColor. That suits a box standing on a window. A box on the bare table has no window under it, so the dark caption sinks into the cloth. I want the fix in the check box itself, not in the gallery. Paint already knows whether a window is underneath, so it can tell PaintCaption when it is on the table. In that case the caption is written light, over a dark shadow offset by one pixel, the way the screen's texts are. The shadow must not be pure 0, because that is the key colour and would turn transparent. Boxes that stand on a window keep the theme colour.

In TGallery::MakeCheckBoxes I also change the boolean after kCheckBoxFontSize from true to false for both boxes. It is probably the bold flag, so the shadowed captions would match the plain screen texts, but I still need to confirm what Setup does with it. The existing test needs its name and expectation changed: a box drawn with no window under it should show white caption pixels beside the frame, not SayColor.